Today gavo-server takes its settings only from command-line flags. Long deployments need a config file that holds the same options. A value given on the command line should still take precedence over the file. The server also needs a way to tell, when its settings are read again, which of them changed, so a reload can act only on what differs.

At present parse_options walks argv with getopt_long and applies each option straight into a ServerConfig through apply_option. Nothing records what was given, and nothing reads a file. I want --config FILE to name a file whose keys are the long option names. Every long option except --config, --help and --version should be a key. The command line is read first, then the file. An option given on the command line replaces all of the file's values for that option, not just some of them. Because of that, I can't simply apply options in the order I meet them. I'll collect the command-line values and the file's values separately, merge them, and only then apply them to the config.

The header exposes a Settings struct holding the config, the config file path, and the values in effect, keyed by option name. A flag's value is "true". Having these lets a later reload compare them with the old ones and see what changed. Calling parse_settings again with the same argv must read the file afresh. parse_options stays as a thin wrapper so existing callers keep working. Errors that come from the file should read "FILE:LINE: ...". Tests should pin down that the command line overrides the file, that an unknown key is rejected, that --config inside the file is rejected, and that repeated options keep their order.